Voice notes, image thumbnails and files to disk are fetched over the same network connections as the service's own requests. A large or slow download can therefore delay everyday calls to the school's service. Downloads should travel apart from those calls so that fetching a voice note or picture never holds up the app's normal requests. Existing callers should keep working unchanged.

Today every request goes through the single shared QNetworkAccessManager that HttpRequest::network() hands out. HttpClient::start builds the QNetworkRequest and calls get or post on it directly, and HttpRequest::send does the same. So a voice note fetched with getRaw sits in the same connection pool as the service's JSON calls, and so do requests whose body is written to a file. Qt limits connections per host, so a slow big body can starve the small requests behind it. I want separate lanes, each with its own connections. A lane may have to hold a request until a connection is free, which is why the request building moves into a callback that the lane runs later and that receives the manager.

In the HttpClient header, getRaw and make gain a lane parameter that defaults to Service, placed before secondPress, and start takes the lane. The default keeps existing callers on the service lane. Callers that pass secondPress positionally have to name the lane explicitly. That applies to VoiceView, which asks for Downloads, and to the test. A request can be cancelled, or its context can go away, while it waits in the lane. The callback has to notice that and send nothing. A test should pin down that a client whose context is destroyed before a connection frees up never issues its request, and that the second-press behaviour is unchanged.